The host view controller can run commands, but it cannot start an application. It does not read config.xml, so a missing or malformed config is never reported. It does not load the start page, so nothing appears on screen. Its navigation policy only catches bridge signals, which means tel:, data:, file:, access-list schemes and URLs meant for other apps are not handled. Page start, finish and failure produce no plugin resets, notifications or error page, and life-cycle events are not observed. The host should bring the page up on launch the way the existing runtime behaviour expects.

Right now TRLViewController::initialize only creates the command queue and then the command delegate. shouldStartLoadWithRequest returns the negation of handleBridgeNavigation and does nothing more. userAgent() asks the web view for navigator.userAgent when there is no base. If the base is still empty, it returns a string without caching it. Nothing reads config.xml or Info.plist, nothing creates a view, and nothing loads a page. An application delegate that creates a window with the host as root would have nothing to display.

The one-time initialisation needs to grow. After the queue and delegate, it should register the life-cycle observers, read the orientations from UISupportedInterfaceOrientations, and print the version and multitasking lines. Then it should parse config.xml. A bad config has to stop start-up before any page loads. I want the caller to decide how to end the program instead of aborting from inside the host. So I'll store the error as an optional TRLConfigurationError with the message that has already been logged, and expose it. The launch code can check it before it touches view(). For the same reason the view is created lazily, and its creation runs viewDidLoad. That function sets up the web view, the page-load proxy, the preferences and the start-up plugins, then loads the start page while holding the user-agent lock. The lock token is kept on the host and is released on finish, on failure and in the destructor. The destructor also clears the observers and detaches the web view's delegate so nothing calls back into a host that is being torn down.

The navigation policy becomes an ordered list of rules, and the order matters. Bridge signals come first and are refused after the hand-over. Next, any plugin that says yes to shouldOverrideLoadWithRequest refuses the load. After that: file URLs are allowed; the inline missing-start-page HTML is allowed once; tel is allowed; about is refused; data is allowed; schemes the access list governs get the list's answer, with rejections logged. Any other scheme goes to whichever application opens it, or else to the plugins as TRLPluginHandleOpenURLNotification. The m_loadFromString flag covers the inline page and is cleared by that load's first answer, by its finish, or by its failure.

Failure handling has traps. A cancelled load (-999), or a navigation cutting into an awaited one (domain TRLWebViewDelegate, code 1), must not show the error page. If the error page itself fails, that must not loop either, so I'll track m_loadingErrorPage. appUrl and errorUrl have their own resolution rules. A start page containing "://" is used unchanged. Otherwise, a www folder containing "://" is joined to the start page. Otherwise the bundle file is used, keeping the query and fragment, and the result is none when the file is missing. The error URL drops the query and fragment. For orientations I parse names in list order and keep repeats, falling back to portrait when nothing is recognised. Landscape left maps to 4 and landscape right to 3, which is easy to swap by mistake.

Database fixups and registering with a request interceptor get empty virtual seams for now, and the built-in start-up plugins are taken from the class table only if they are present. userAgent() should take its base from the runtime's user-agent utility and always cache the result, so it no longer depends on a live web view.

Tests should cover: each policy rule and its precedence; the orientation mapping with its defaults and repeats; the appUrl and errorUrl cases; the missing and malformed config paths; the error page being suppressed for -999, for code 1 and during its own load; the lock being released on every path; and lazy view creation running viewDidLoad once.